A failed audio import in the recording library window gives no lasting notice. The user should see the failure where the import was started, with a title, the failure message and a warning symbol. It should stay until they close it, and closing should be possible by mouse or keyboard. A failure the user has closed should not come back.

BannerFrame already lays out a symbol, title and message inside a header row. Its subclasses, such as CapabilityLimitationBanner, only show information and can't be dismissed. The header layout is a local inside the constructor, so a subclass has no way to add anything beside the title. I'll keep a pointer to that row and give it a protected headerRow() accessor, next to body(). Then a failure banner can put a small auto-raised close button in the header without reworking the base. I prefer this to a separate dismissible widget or a generic flag on every banner. The close behaviour belongs to the host, so the banner takes a std::function close action and calls it only if one is set.

The close icon is drawn from the palette's secondary colour, so it has to be redrawn on a PaletteChange through changeEvent. Otherwise a theme switch leaves it stale. The button needs strong focus, a tooltip and an accessible name, and closeButton() has to be exposed so the window can insert it in the tab order between the permission banner and the search field. The window remembers the closed failure's serial, so only that one stays hidden and a later failure shows again. A test should pin down that the banner appears on a failed import, that closing it hides it, and that the same failure stays hidden after a later apply.